The salvage trial harness only reports a trial when the export after damage ends short with status 0, or when intact pairs are missed. A trial whose export completed cleanly before the damage but then failed outright is passed over silently, and its file is not kept. Such regressions should be listed and kept too. The report should also say how the export ended both before and after the damage.

Right now the loop calls judge_salvage and then keeps a trial, renaming its file to trial-<block>-<t>.vorn in the scratch dir and printing a line, only when `a == ending::short_success` or `j.missed` is non-empty. The message describes only the after-damage ending, and even then only as "short with status 0" or "as it should". That phrasing hides a real failure. The before-damage ending `b` is already available but never shows up in the output. So a case where `b` is complete and `a` is failed drops out unless something was counted as missed.

I'll add `(b == ending::complete && a != b)` to the condition. Then any trial that was whole before the damage and isn't whole afterwards gets listed and kept. For the text, a small names table indexed by the enum value prints both endings. That table depends on the enumerators being ordered complete, short_success, failed, so I need to check where the enum is declared. I'm dropping the "first missed pair" fragment to keep the line simple, and the count stays. The rename moves after the printf but does the same thing. A test should check that a trial that goes from complete to failed with nothing missed now produces a line and a kept file.